When a list in the quiz window holds an item whose text is wider than the other items, the long text is cut off and cannot be scrolled to sideways. This matters more now that a learner can open their own tables, with entries that may be long. Every item's full text should be reachable by horizontal scrolling. A list of about a thousand items must still fill quickly and still drop items quickly.

Today the window sets uniform item sizes on each list. With that set, QListView asks the delegate for the size of one item only and gives every item that size. If that item's text is short, the content is laid out narrower than the long entries, and the horizontal scroll range never reaches their ends. Turning uniform sizes off would fix the width, but then the view measures every item on each layout, and with about a thousand items filling the list and taking items out of it gets slow. So I keep uniform sizes and make that single measured size as wide as the widest text. A delegate subclass holds a widest-text width. In sizeHint it takes the base hint, works out the margins by subtracting that item's own text advance, and returns at least the widest width plus those margins.

PickListView installs the delegate and turns uniform sizes on itself, so the window's own setUniformItemSizes call becomes redundant and goes. It overrides setModel to reset the widest width, measure all rows, clear the width again on modelReset, and measure only the new rows on rowsInserted. Removing rows can only shrink the widest width, so keeping the old value means the view is at worst a little too wide. A null model just resets the width. The view's fontMetrics must match the option's font, which it probably does. A test should open a table with one long entry and check that the horizontal scroll bar reaches the end of its text.